The writing result page and writing test page headers include the core writing model headers and hold those model objects by value. Any UI file that includes either page therefore depends on the model's internals, and rebuilds whenever a model header is touched. It also hides which files really use the model, because they get its types indirectly. These page headers should only name the model types, not define them, while the pages keep the same public interface and behave exactly as they do now.

Today WritingResultPage keeps a WritingResult by value, built in the constructor's init list from the test, the answers and the elapsed seconds. That forces its header to include the full core writing_result.h. WritingTestPage does the same with a WritingSitting. Every includer of these UI headers pulls in the model, so a change to the result or sitting logic recompiles screens that never touch it. The goal is to keep those model types out of the page headers.

The way to do that is to hold the model behind a std::unique_ptr and forward declare the class. A value member needs the complete type. A raw pointer would work too, but it would bring back manual deletion. The catch with unique_ptr and an incomplete type is the destructor: the implicit one would be generated inline where WritingResult is incomplete. So I declare ~WritingResultPage() override in the header and default it in the .cpp, after writing_result.h is included there. WritingTestPage gets the same treatment with an out-of-line default destructor, and its .cpp now includes writing_sitting.h directly. It also includes chart_geometry.h, which it was probably getting through the header before. The test page header needs the matching forward declaration and member change, which I still have to make.

The harder part is the private helpers. taskCardFor takes a const WritingResult::Task& and criterionCard takes a const WritingResult::Criterion&. Nested types cannot be forward declared, so those signatures would keep the include alive. I change both helpers to take an int index and look up the element inside the .cpp, from m_result->tasks() and WritingResult::criteria(). The loops in the constructor become index loops from zero up to size(), so each index passed in is in range, and the casts to size_t for the lookup are harmless. The header still needs std::map and QString because of the constructor signature, so I include map and memory directly instead of relying on what the model header used to drag in. WritingTest is forward declared as a struct, and that has to match how it is really declared.

The public interface stays the same. result() still returns a const WritingResult&, now by dereferencing m_result. That pointer is set in the init list and never reset, so it is never null while the page exists. The checklist lambdas capture this and go through m_result->ticked and m_result->toggle. Their lifetime is tied to the rows, which are descendants of the page, so the owned result lives exactly as long as the value member did. The class is a QWidget and already non-copyable, so holding a unique_ptr changes nothing about copying.

There is one knock-on effect. Any other file that included the page header and used WritingResult, WritingSitting, WritingTest or chart geometry types without its own include will stop compiling. I need to sweep includers of both page headers and add direct includes wherever that happens, including the tests.

Tests should pin down that nothing visible moved. The header stats still show total words, the minimum and the time used. The task cards are still named taskCard with each task's number, in task order. There is still one criterion card per entry in criteria(). Clicking a checklist row still toggles the item in result() and refreshes the row. On the test page, typing still updates the word counts and badges, and submitting still builds a result page from the sitting's test and answers.